Walking a terrain's segments for the collision solver costs more memory traffic than it should. For each segment the walk reads its mapped points and its link to the next segment, but the link sits among the rarely used members, away from the lines the solver already loads. I want the fields each stage reads packed together, so a terrain walk touches fewer cache lines per segment.

Today the segment record groups its solver fields into 64-byte lines: first the record's links, stamps and first results, then the hull, normal, start and dot2. After that, p1Local, p2Local, along, the collision lengths, pXWorld and pXdotAlong run on with no boundary. prevSegment and nextSegment come later, in the rest. The terrain branch of Xsect::considerHull reads each segment's points and calls next() on it. The index walk there is also being changed so that no segment's address waits for the one before. After that change, a walk that visits one line per segment only needs nextSegment to share a line with p1Local and p2Local. So I start p1Local on its own 64-byte line, put nextSegment right after p2Local, and start along on the next aligned line. That line holds what only a crossing reads. prevSegment stays where it is.

I could have packed the whole rest tighter, but the crossing data is read less often, and giving it its own line keeps it from being pulled in on every step. The explicit alignas makes the boundaries hold even if V3 or ZubBaseReference change size. They only line up with cache lines if the object itself starts on one, as the comment assumes, so the allocation of these records still needs a check. nextSegment is now constructed before along, which should not matter, but it is worth confirming. I also update the layout comment. A test should pin, with offsetof or static_assert, that p1Local, p2Local and nextSegment share one line, that along starts the next, and that the class alignment is at least 64.